Editing a module descriptor in the DBI stream reads back and rewrites the whole stream. When a stream's declared size is larger than the file holds, that read and rewrite misbehave. Readers should skip such oversized streams. Edits should change only the intended descriptor fields, in place, and fail cleanly when those bytes are out of reach.

Right now WriteModule fetches the full DBI stream with StreamBytes and dereferences the result with no check. It patches four fields at offset 34 of the descriptor and then hands the whole buffer to SetStreamBytes. That function reuses the stream's blocks "as far as they lie inside the file" and appends further blocks at the end. So a small field edit can reshape the stream's block layout, and on a crafted stream it can read garbage. ReadModules and SectionHeaderStream read the DBI stream without any limit. Rather than guarding the rewrite, I'll write only the 14 bytes that change. Those are the u16 stream index and the three u32 counts. The write goes through the stream's own block list with a new MsfImage::PatchStream. It returns false for a missing or deleted stream, for bytes past the declared size, or for a block index at or beyond blockCount().

For the readers, I'll pass the file's byte size, blockCount times blockSize, as the cap to StreamBytes. That needs a small FileBytes helper. I also need to document in the header that oversized streams are not read. Tests should pin down four things. A normal WriteModule changes only those fields and leaves the block list as it was. Patching past the size returns false. A block list pointing outside the file makes PatchStream fail. A DBI stream whose declared size exceeds the file yields no modules.